On Linux the drive list has no way to show a disk's ATA model name as the drive reports it. Only sysfs or udev strings are available, and behind a USB or SAS bridge those often name the bridge rather than the disk. We want the list to carry the model the drive itself answers to IDENTIFY, and an empty value when the drive does not speak ATA. The list is queried often and asks every disk each time, so repeated queries must not keep sending commands to the same physical disk. A node that is not a block device must not stall or confuse the lookup.

The file already has the SG_IO machinery. RunAta sends an ATA command through SAT, IdentifyRegs builds the register set for a command such as IDENTIFY DEVICE (0xEC), and SmartControl wraps these for the Windows-style pass-through. What is missing is a plain helper for the drive-list code, one that takes a device node and returns the model string. It does not need a Handle from CreateFile to do that. So I am adding a free function in platform::linuxbe that opens the node read-only with O_NONBLOCK and O_CLOEXEC, the same non-blocking discipline CreateFile and the hive loader are adopting. It fstat's the descriptor and gives up unless S_ISBLK, so a FIFO or a regular file never reaches SG_IO.

Every drive-list query asks for every disk's model, so I cache the result. Keying on the path alone would be wrong, because a node like /dev/sdb can be reused for a different disk after a hot-unplug. I key instead on st_rdev plus the BLKGETDISKSEQ sequence, which changes when a new disk takes the same device number. On older kernels that ioctl fails, and then seq stays 0 and the key degrades to the device number alone. I accept that. The map sits behind a static mutex. I drop the lock while the command runs, so a slow drive does not block lookups of others. Two threads may then both send IDENTIFY, and that is harmless. Failures are cached too, as an empty string, so a non-ATA disk is not re-asked on every query.

The model lives in IDENTIFY words 27–46, bytes 54 to 93. Each word holds two ASCII characters with the high byte first, so I swap each pair. I trim leading and trailing bytes at or below 0x20, then replace any remaining control or non-printable byte with '?' so the string is fit to display. I only parse when the outcome is SatOutcome::Done. Any other outcome yields empty.

A test should pin the byte swap and the trimming on a known IDENTIFY buffer, and check that a non-block path returns empty without issuing a command. The caller in the drive-list code still needs a look, to declare and use this function, and the sim backend probably needs an equivalent.